When someone runs the launcher by hand, with no command or with a word it does not know, it tries to hand itself to the service control manager. That fails, and the run then ends with exit code 0 and prints nothing. The user gets no hint of what to type, and scripts see success. The run should instead print a usage text that starts with the executable's own name and end with exit code 1. Asking for help with --help, -help or /? should print the same usage on standard output and succeed.

Today, when no known command matches, the launcher falls through to the service dispatcher. Started from a console, StartServiceCtrlDispatcher fails with error 1063. The log records the image walk, the dispatch and that outcome, but the process still exits with 0 and writes nothing to either stream. The start-up tests lock this in. ByHandRunLogsAndExitsZero expects exit code 0 and empty stderr. UnknownWordsFallThroughToTheDispatcher expects four zeros. The marker cases in ChildStartWithoutRuntimeFails ("__TVL_RESTART", "__tvl_restartx", "__tvl_restart x") expect zeros as well. The silence is the problem: a mistyped command looks like success.

The fix belongs after the dispatcher fails, not before it. I can't tell from argv alone whether the service control manager started us. A launcher running as a service can receive arbitrary words, so refusing unknown words up front would break real service starts. The order stays the same: try the dispatcher first. Only when it fails with 1063, meaning we are not running as a service, print the usage to stderr and return 1. The log keeps the line "StartServiceCtrlDispatcher failed with error 1063", so the behaviour stays traceable even when the usage is printed.

Explicit help is different. --help, -help and /? are requests, not mistakes, so the usage goes to stdout and the exit code is 0. I want one usage text for both paths, so help output and error output can never drift apart. I'll probably need to check where the command words are matched, so that these three are recognised as commands and not passed on to the dispatcher. The usage should begin with "Usage: " followed by the actual executable name, here "svc.exe -<command> [service name]", and then a CRLF. Because it names the file as the user has it, renaming the launcher changes the text.

The edge cases are mostly the ones the existing tests already list. Words without a prefix ("install"), words in other case ("-INSTALL"), unknown words with an argument ("-frobnicate My Name") and the slash form ("/instal") must all still reach the dispatcher and log it, and now they end with 1. The restart marker in capitals, with a suffix, or not in last position is still an ordinary argument. It reaches the same fallback and now gives 1. The second by-hand run in the same test also changes from 0 to 1. Its file rotation behaviour stays as it is.

Other tests that run the launcher by hand probably assume exit 0 in the fallback case. I still need to look for those outside the start-up tests and adjust them. Real commands such as -stop and -status keep their current output.

For the tests, I'll rename the by-hand test so its name says it prints the usage. It should check exit code 1, empty stdout, and stderr that starts with the usage prefix, using rfind with position 0 as a starts-with check. I'll add a test that runs --help and checks exit 0 and the prefix on stdout. The same test checks that -help and /? produce exactly the same stdout. It also checks that an unknown word like -restart gives exit 1, that the combined stdout and stderr equal that same usage, and that the newest log contains the 1063 dispatcher failure, which shows the service start was tried first.